Printer listing ignores failures of the first sizing call to the system printer enumeration. A genuine error such as a spooler problem is silently treated as "no printers", which hides the real cause from users. Real failures should be reported with the system's error message. An empty result should yield an empty list, not garbage entries.

Today the code calls EnumPrintersW once with a null buffer only to learn `needed` and `count`, and never checks the return value. That call is expected to fail with ERROR_INSUFFICIENT_BUFFER when printers exist. Any other failure, though, is swallowed. `needed` stays 0, the second call is skipped because of the `needed &&` guard, and we carry on. I'll check the first call's result and throw the same runtime_error, built with systemMessage, unless the last error is ERROR_INSUFFICIENT_BUFFER. That keeps the error path consistent with the second call. I prefer this over dropping the guard, because the two-call pattern is still needed.

There is also an edge case when `needed` is 0. In that case `buffer.data()` may be null or empty, but `count` could still hold whatever the first call left there. The code then reserves and walks `count` PRINTER_INFO_2W records from that buffer. Forcing `count` to 0 in that case makes the loop produce nothing.

Tests should pin down two things. A non-sizing failure on the first call must throw. Zero needed bytes must return an empty list.